When geometries have no source coordinate system PROJ can use and no --s-srs fallback is given, the error message ends with the target coordinate system text instead of the SRID that caused the problem. That misleads users about which geometries failed. The error should name the offending SRID, plus the EPSG detail when known, and the --s-srs notice should describe the SRID in the same words.

In makeSource, when no usable EPSG code is found, I build a phrase `why` that reads "without SRID", "of SRID n (EPSG:…, unknown to PROJ)" or "of SRID n (no EPSG code: note)". It goes into the message part of the log calls. The LOG_ERROR call passes `_targetText` as the value, which has nothing to do with the failing SRID. That is the bug: the value after the colon should identify the geometries' SRID. The LOG_BASIC fallback notice uses `_fallbackText` as the value, which is correct.

So I build a `which` string that starts with sridText(p_srid). It gets the "unknown to PROJ" detail when code > 0, or the "no EPSG code" detail (with the optional note) when the SRID is not NO_SRID. The error then becomes a fixed message with `which` as the value. The fallback notice stays the same, except it now says "of SRID " + which. For NO_SRID the text now depends on what sridText returns, so I need to check that it reads sensibly. The code > 0 test now runs before the NO_SRID test, so I should confirm code cannot be positive for NO_SRID. A test should pin the error value to the SRID text for an unknown EPSG code, a code-less SRID with and without a note, and NO_SRID.